The main form and the code around it pass bare integers to say which map display mode to use, which kind of definition to look up, and which balloon to place. A call like ShowLocation(key, 1) or PlaceBalloon(3) says nothing at the call site, and a wrong number still compiles. Only a comment explains what 0, 1 and 2 mean for locations. Each of these choices should have its own named set of values, so calls read clearly and a mix-up is a compile error.

Right now TMainForm::ShowLocation takes an int mode. Its comment says 0 tests for the map picture, 1 shows it large, and 2 shows the location in the balloon. LocationPages::ShowLocation branches on mode == 2 and mode == 0. LookupDefinition, ShowDefinition and ShowDictionaryLink take an int kind, where 1 means dictionary and 2 means biotope. PlaceBalloon takes an int that callers set to 1, 2 or 3: the definition balloon from ShowDictionaryLink, the map picture from showMap, and the location page from showPage. Nothing stops someone from passing a biotope kind where a balloon kind is wanted.

My plan is a scoped enum for each concept. pages::LocationMode gets TestForMap, LargeMap and InBalloon. navigation::DefinitionKind gets Dictionary and Biotope. windows::BalloonKind gets Definition, LocationPicture and LocationPage, and it lives in the balloon placement header, so the form includes that header. Keeping three separate types, not one shared int or one merged enum, is the whole point: a definition kind can then never reach PlaceBalloon. Once the names explain themselves, the comment about mode numbers can go.

The change reaches many places. The navigate handler's Map, Location, Dictionary and Biotope cases, the lookupDefinition lambda in CreateBalloons, the showMap and showPage callbacks in the constructor, and TChmurkaForm all need updating. TChmurkaForm handles "?dic" links itself and sets its caption by kind. With a two-value enum that caption becomes a simple either/or, and any value other than Dictionary gets the biotope caption. windows::PlaceBalloon and the balloon host struct need matching signatures, and I should check them. The SealedDisc tests that call LookupDefinition with 1 should use DefinitionKind::Dictionary. They should still show that a linked-out file reads as missing and that the real definition text comes through.